The default-path test for the registry file is split into a data-driven table with two rows, one where XDG_CONFIG_HOME is set and one where it is not. This is more machinery than two cases need, and each row changes the environment on its own. I want one plain test that checks both cases in sequence, restores the environment once, and states the expected locations directly.

Right now defaultPath has a companion defaultPath_data that declares an xdg column and an expected column, with one row for "/tmp/cfg" and one for an unset variable. The body fetches both values. It saves XDG_CONFIG_HOME, sets or unsets it depending on whether xdg is empty, and calls RegFileRegistry::DefaultPath. Then it restores the variable and compares the result. Expressing "unset" as an empty byte array makes the test depend on a ternary over isEmpty. The data table hides the fact that there are only two cases.

I will drop the data function. The test saves the variable once, sets it to /tmp/cfg, and reads the path. It then unsets the variable and reads the path again. After that it restores the original state using the saved value and wasSet, and only then compares. Doing the comparisons after the restore matters, because a failing QCOMPARE returns early and would otherwise leave the environment changed for the tests that run later. The test should pin down two results: /tmp/cfg/Kelvarin/registry.reg when the variable is set, and QDir::homePath() followed by /.config/Kelvarin/registry.reg when it is unset. A short comment will say what the rule is. Nothing outside this test should need to change.